Several test files each carry their own copy of a loop that scans the application's top-level widgets for a visible window of a given kind, such as a message box or a file dialog. Consolidate this into one shared helper so the tests use a single lookup.

In the start-routine test, answer_message_box schedules a QTimer::singleShot callback. The callback walks QApplication::topLevelWidgets(), casts each widget with qobject_cast<QMessageBox*>, and skips it if the cast fails or the box is not visible. For a match, it prints the title, icon, button count and text, then presses OK. The same scan also lives in the about-window test's MessageBoxAnswer, in a shown_message_box helper, and in OpenDialogDriver::shown_dialog for QFileDialog. Only the widget type differs between these copies, so a template shown_window<T>() in a shared support header fits better than four near-identical functions.

Here I include that header and replace the loop with a single if on the returned pointer. One detail to check: the old loop has no break, so if several visible boxes exist it handles each one in turn. The new helper returns only the first visible box. That is probably the only case that matters here, but I should confirm it. The existing test's stderr output and OK press must stay exactly as they are.